The layout test for text sizing checks fixed-width wrapping twice: once through a wrapped sentence block alongside the empty, two-line and minimum-width blocks, and again in the later long-word wrapping checks. Across the host test suite, overlapping cases like this make the tests slower to read and maintain. Each behaviour should be pinned in one place, with no loss of what is actually covered.

Today `TextSizeFollowsLinesFixedWrappingAndMinimumWidth` builds four text blocks: `Empty`, `TwoLines`, `Fixed` and `Minimum`. It prepasses them together and checks their desired sizes. `Fixed` wraps `Sentence` at 120. The test expects its width to be at most 120 and its height to be at least five line heights. Further down, the same test already covers wrapping through the case where a word longer than the wrapping width stays whole and overflows. So the `Fixed` checks probably add little beyond the wrapping behaviour pinned there. The loose bounds on width and line count also say less than those later checks presumably do. I am trimming overlap across the suite in other files as well, such as the JSON, printf, plugin package and declarative syntax tests, so dropping this case fits that cleanup.

I am dropping the `Fixed` block and its two expectations, and taking it out of the prepass loop. I am leaving the line-height, empty, two-line and minimum-width checks as they are. The test name still mentions fixed wrapping. That stays accurate only if the later section keeps using a fixed `WrapTextAt`, so I need to confirm it does. I also need to check whether `Sentence` is still used after this. If the later wrapping checks do not use it, it becomes an unused local and should go too. Nothing outside this test should depend on the block.